Picking a catalog from the recent-files list on the File menu does not go through the application's own open path. It probably uses the document manager's default handling instead, so a recent catalog that no longer exists is not reported the way a missing file opened any other way is. A recent file should open exactly like any other document. The main frame should also get the configuration, plug-ins, update-check state and document opening from the application, so that dropped files are accepted and opened through the same path.

Today the document manager subclass only overrides template lookup and history creation. The menu ids wxID_FILE1 through wxID_FILE9 therefore fall to wxDocManager's built-in handler, which opens the path by itself and skips CMelvoraApp::OpenDocumentFile. That is where the program's own handling of a missing catalog lives, so the two open paths report failures differently. The main frame is built from only the document manager and a title. It probably reaches back into the application for everything else, and CMelvoraApp::AcceptDroppedFiles just calls DragAcceptFiles(true) on it.

I will catch the recent-file range in the manager's own event table. The handler turns the event id into a history index, checks it against the history's count, and hands the path to the application's OpenDocumentFile. The bounds check guards against an id with no entry behind it. If the dynamic_cast to CMelvoraApp fails, nothing opens. I still need to check whether the app's open path removes a dead entry from the history, as the default handler would.

For the frame, I will fill a small host record with the config, the plug-in manager, the update-check flag and an open callback. This gives the frame what it needs without knowing the app class. m_bOnlineCheck is added as an atomic because a background thread sets it. CMainFrame needs the new constructor and its own AcceptDroppedFiles, so drops open through the callback.

Tests should check that choosing a missing recent catalog reports it the same way a direct open does, that an existing one opens normally, and that a dropped file opens through the application.